A frame at rest, such as a menu that is just a clear plus a few small shapes, currently wakes the draw workers early, before the recording ends, and keeps them spinning every frame. That costs CPU and power for no gain, since such a frame is cheap to draw. Workers should be woken ahead of time only when the recorded primitives themselves amount to a full scene. Clears and fills should not count toward that decision.

Right now Recording::Add calls DrawPool::Instance().Prepare(threads_) once area_ reaches kSharedArea, which is 16384 pixels. That threshold is tiny, and area_ is the total that decides whether sharing out is worth it at all. Going by the plan to leave fills out, area_ probably also takes in clears and fills, so one full-screen clear is enough to set prepared_ and wake the helpers on every menu frame. The early wake-up and the share-or-not decision are different questions, and one number is doing both. I keep area_ and kSharedArea as they are, since they probably still decide whether the final draw is shared. I add a separate counter, drawnArea_, which grows only in the per-primitive loop by the same bounding-box area passed to Bin. The early Prepare then checks that counter against a new, much larger threshold, about one 640 by 480 frame's worth. I prefer this to raising kSharedArea, because that would also stop modest frames from being shared at draw time.

Reset has to zero drawnArea_ alongside area_ and prepared_, or the total would carry into the next frame and wake the workers early. The prepared_ latch and the threads_ > 1 guard stay as they are. A test should check three things. A recording of a clear plus small primitives never calls Prepare. Primitives whose bounding boxes sum past the threshold call it exactly once. After Reset, the count starts again from zero.